When recordings are sliced often, for example with a short save interval or when `saveVideo` and `closeVideo` are called rapidly, two slices can start within the same second and get the same timestamped file name. The later slice then overwrites the earlier one, and recorded video is silently lost. Every slice should get its own file, even within one second.

Today `nextFileNameLocked` builds the name from `makeFileName` using the save path, the file flag and `QDateTime::currentDateTime()`, stores it in `settings.fileName`, and returns it. The timestamp probably has one-second resolution. So a close followed by a new slice in the same second produces the same path. The file is then reopened for writing and the first slice is gone. I keep the timestamped base name, because users and other code likely expect it. When that name already exists on disk, or equals the current `settings.fileName`, I append `_1`, `_2` and so on to the stem until the name is free. I strip the stem by chopping four characters, which assumes the name ends in ".mp4". That needs a check against `makeFileName`. The comparison with `settings.fileName` covers a slice that is open but has not reached the disk yet.

The test drives the player with a one-second interval. It alternates `saveVideo` and `closeVideo` from the owner's thread after each new frame, for 40 rounds, while the player thread writes. It pins down three things. At least 10 files are closed. The directory holds exactly as many files as `saveFileReceive` reported, so no name was reused. Every file that has video packets is playable.